The console's Qt test sources no longer match the project's automatic formatter. The QtTest include sits apart from the other Qt headers, access specifiers are indented differently, and several statements and data-row lines run past the column limit. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and a formatting check would flag these files. I want the test files, starting with the console-against-local-agent test, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The console-agent test builds the real window, loads the real library, and talks to the local agent over loopback. Its logic is fine. Its layout is what doesn't match the formatter. `#include <QtTest>` sits alone above a blank line instead of in the sorted Qt block. `private slots:` and `private:` start at column zero. The `tx_device_num` line in `init()` is longer than the limit. The `everyButtonGetsItsLayout_data` rows put all their adjacent string literals on one line. The sibling test files show the same problems: one-line function bodies, packed aggregate tables, long QVERIFY and QCOMPARE calls.

These files do not match what the formatter produces. So I will run the formatter over them, probably with the project's clang-format settings, and accept its output unchanged. I won't hand-tune them toward some other style. Hand edits would drift again the next time someone formats the file. Matching the tool exactly is the only way to keep future changes free of whitespace noise. The data rows look worse afterwards, because the formatter breaks between consecutive string literals in a `<<` chain, giving each row three lines. I'll accept that rather than add suppression comments, because the point is that the tool owns the layout.

I need to confirm that nothing here changes meaning. Moving `<QtTest>` into the alphabetical block after `<QTableWidget>` is harmless: Qt headers are self-contained, and QTest is not used until well after the includes. Indenting `private slots:` by two spaces doesn't affect moc, which parses the keyword and not the column. Wrapping `setText(QString("T%1").arg(QTest::currentTestFunction()).left(10))` onto a continuation line leaves the expression the same, so each test still gets its own terminal name cut to 10 characters. The rows in the `_data` function keep their values: the same radio-button names, button names, layout codes (D0, IA through IE, SA, CA, DL, YA, YE, YG, YH) and row counts (9, 5, 19, 12, 20).

The same pass has to cover the other test files and the screenshot tool so that the whole tree is consistent. The window test gets the same include move and specifier indent, plus a reflowed container table, a `Padded` helper split across lines, and a rewrapped `find_if` and `QRect` in the geometry check. The vpos-send and agent-link tests get their specifier indents fixed and long assertions and rows rewrapped. The screenshot program loses a blank line between Qt and standard headers and has its shot table realigned. Any other source the formatter would touch probably needs a look too, so that a later full run changes nothing.

There is one thing to watch in the window test: the Korean combo-box strings are re-indented inside a QStringList initializer. The formatter only moves whitespace between tokens, so the literals, including the trailing space in the ZRM entry, stay byte-for-byte the same. I'll still read that hunk carefully. The spacing of the ternary in the send test is also adjusted, and its conditions and result codes must not move.

No new test is needed, because behaviour is not supposed to change. What pins this down is that every test in these suites passes as before, with the same data-row names, and that running the formatter in check mode over these files afterwards reports no differences.